The test that checks each list opens at its dropped height with a scroll bar treats the Items page's Item box differently from Crono's lists. It casts the current page to the page class and calls its accessor, and it includes that page's header just for this. The Item box should be located the same way as every other list, so the test depends only on what the tab presents.

Right now `listsOpenAtTheirDroppedHeightWithAScrollBar` walks a table of name, y and dropped height. It recognises the Item box by comparing the name against the string "Item", then picks the tab from that. For Crono's lists it calls `session.Find<QComboBox>(kCronoTab, name)`. For the Item box it uses `qobject_cast<ItemsPage*>(session.Sheet().CurrentPage())->ItemBox()`. That branch ties the test to the page class and its accessor, and it makes the magic "Item" string carry meaning. It is also the only reason the file includes `items_page.h`.

I'll put the tab into each table row, so every entry is a tab, a name, a y and a dropped height. The loop then just shows that tab and calls `session.Find<QComboBox>(tab, name)`. The Items page has only the one combo box, so its row passes an empty name. I'm relying on `Find` resolving an empty name to the single combo box on that tab. That needs a look at `Find` in the fixtures before I depend on it. If it instead matches an unnamed widget or fails, the test would act on the wrong list. Once this works, the `items_page.h` include can go. The row values stay the same: face 28/45, armor 98/61, helmet 111/64, weapon 124/71, accessory 137/65, and the Item box 16/81. The popup checks after the lookup don't change.